The line-break-tag pass treats the start of a text differently depending on its line endings. With LF-only or CR-only text, the first lines can lose or gain a "<br>" that the same text with CR LF endings would get, and a "<!" mark near the start can be missed. The same text should be tagged the same way whatever its line endings.

Both tagPositions overloads start looking at pairs from raw position 2, so the first two characters are never looked at. That only matches the documented intent when no lone LF or CR falls within the first two characters. Take "\na\nb\n" with LF endings: the pair "a\n" sits at position 1, so "a" loses its tag. In "x\n\ny\n", the empty line's pair is likewise skipped. Converting the whole text to CR LF and mapping offsets back would be costly and awkward. Instead I choose the starting index by counting the first characters, with each lone LF or CR weighing two, and stop at the character that would carry CR LF position 2.

The header comment for planLineBreakTags must describe the skipped start this way. The LineBreakBytes note still holds: the counting runs on raw characters, and a single LF or CR byte is ASCII. Tests should run every case with CR LF, LF and CR endings. They should add cases for an empty line after a one-letter line, a line after an empty first line, a "<!" right after an empty first line, and an empty line after a full-width letter.